In the user settings screen, an administrator can strip full rights from, or delete, the church's last user who has full rights. After that, nobody can enter or modify data. The screen should refuse this and tell the admin to give full rights to another user first.

Today this file already has helpers such as idInUse and idTooPlain that check an ID, the latter by counting its digits. Nothing stops a modify or delete from leaving the church with no full-rights user. In CodeList, users are the rows with CodeID = 1, and the login treats CodeLevel below 2 as full rights. I want a single query that counts, for the current church, the full-rights rows whose CodeFValue equals the given id and those that don't. The user is the last one when the first count is positive and the second is zero. Using coalesce keeps an empty table from returning NULL. If the user is not full-rights at all, the check is false, so ordinary users stay unaffected.

The modify and delete handlers still need to call this check. Modify should only trigger it when the new level drops out of full rights, and delete should always check. When it trips, they show the three-line refusal message and change nothing. Tests should cover both paths, and existing tests that demote admin1 now need a second full-rights user in the fixture first.